Today the window reads and writes pattern files through its own code, and the command line and other tools use separate paths. So the places can disagree about which files they accept and what they say when a file is damaged. All of them should read and write patterns one shared way, and report errors in the same words.

Right now the Document class has its own pattern-file record code. save() writes the record after the magic number and calls saveCustomStitches. loadDocument() reads the record, and loadTempStitch pulls in embedded stitches along the way. Directions does its own header and image parsing. The sample-pattern writer hands the Document itself to the shared saving code. So the parsing logic lives inside the widgets. A tool without a window cannot reuse it, and error wording can drift.

I am moving the parsing into the shared pattern-file code. It reads into plain PatternValues, and the Document builds itself from those values through a private build(PatternValues&&). The header only forward-declares the struct. Document::save now writes from the head on. That means the shared save helper takes a callback, and SamplePattern::write changes to match. Directions gains load(DirectionsValues&&). Damage is listed as errors and does not stop the read, so partial loads still have to populate tabs.

A test should round-trip a pattern through save and load. It should also pin down a file whose document record is missing, and a file with a version that is too new.